When another client deletes an index while a write (adding or replacing items, or removing items) is in progress, the write should fail with a message that says the index was deleted and that the change was undone. Today, depending on which store call first meets the deleted index, the write can fail for a different reason, for instance a read of rows the deletion already removed, and that error hides what actually happened. A write whose change was logged before the deletion should still return normally. The behaviour should be the same no matter at which store call the deletion lands.

A write walks through many store calls: it reads the change stamp, claims versions, pushes vectors, metadata and ids, and logs the change. A deletion by another client can land before any of them. At the steps that read back rows the deletion removed, the write probably fails with whatever error the missing read raises, not with the deletion's message. The earlier test in this file checks an undo that fails at chosen points through the hooked store, but nothing checks a plain write against a deletion at every call. The engine's write path still needs a look so that each step reports the deletion and undoes the change, including the version claim, which a store failure can leave partly stored.

To cover every step I sweep the position instead of hand-picking points. Picking points would break whenever the order of calls changes, and call order is changing here too: the metadata step now claims versions. The test wraps the stores in the planned-call store and has the writer use them. The plan's action deletes the index through a separate client right before call `at`. The loop increments `at` until the plan no longer fires, which means the write finished before reaching that call. Each pass builds a fresh index with two stored items, so the passes stay independent.

The one subtle edge is a deletion that comes after the write has logged its change. That write has succeeded and must return. So the action first reads the change stamp through another client, and if the version differs from the one the writer saw at the start, it records that the write was logged first. The expectation follows from that flag: either the write returns, or it fails with "Index <name> was deleted while this change was being written; the change was undone." Two writes are run: an upsert that replaces item-1 and adds item-2, and a removal of item-0. This covers both the replace path and the delete path.